Each drill's test suite has its own helper for checking how typed answers are judged. The varlum2 suites use varlum2test::ExpectJudged and the tessup suites use tessuptest::ExpectJudged. These do the same job but with different call shapes: varlum2 passes a problem number, while tessup passes a problem entry and keys ending in {Enter}. We want one shared helper in drilltest that every drill's tests call the same way. The verdict tables should read identically across drills, and a new drill should need no helper of its own.

The typed-answer tests in this file call varlum2test::ExpectJudged with a problem number (8, 9, 10, 11), the drawn values (minus_product or negative_letter), and pairs of typed text and expected verdict. The tessup tests have their own ExpectJudged. It takes tessup::Problem01 and similar entries directly, and every key string there carries a trailing {Enter}. These are two near-duplicates of the same idea. I want one generic drilltest::ExpectVerdicts that does not hard-code which drill it runs. So it takes the program as an argument, varlum2::Program() or tessup::Program(), along with the problem's start point and the draws.

I could keep the varlum2 signature and just move it into drilltest. But the problem number only means something through varlum2's StartOf mapping. Passing StartOf(n) explicitly keeps the helper drill-agnostic, and the tessup callers can go on passing their problem entries. The tessup key strings lose their {Enter}, which suggests the shared helper presses Enter itself after the typed text. That needs confirming when I write it. Strings like "{F1}-3{Enter}12{Enter}" still carry internal Enters as part of fraction entry, and they must keep working as before.

In this file I only swap the using declaration and rewrite the four calls, keeping every verdict pair exactly as it is. The same edit goes into the sibling varlum2 files and the tessup files. Afterwards the old ExpectJudged helpers probably have no callers and can go. The test should still pin down the same accept and reject cases, such as "+1" and "01" being wrong for problem 8 and "(-4)" being wrong for problem 11.